When a histogram is scaled by a very large multiple, its bounds or bin width can overflow to infinity, and intermediate positions can become NaN or exceed the range of int. Taking the absolute value of such a histogram then converts those doubles to int. That conversion is undefined behaviour, so the program can crash or return garbage bins. The absolute-value step should never convert an out-of-range or NaN value to an integer. A histogram whose bounds or width are not finite should come back unchanged, not be folded into nonsense.

In this file every double-to-int step except the one in StepsCovering casts first and clamps afterwards. SpreadUniform does `static_cast<int>(a / bw)` and `static_cast<int>(std::floor(...))` and only then applies std::clamp to 0..last. FoldPureDiscrete does the same with `lower`. With normal values the clamp hides nothing, but once a position is far beyond INT_MAX, infinite or NaN, the cast has already invoked undefined behaviour before the clamp runs. StepsCovering clamps in double first, which looks right, but std::clamp passes NaN through because every comparison with it is false. A NaN step count then reaches the cast.

I want a small helper that returns a bin index. It should decide the index with double comparisons and convert only once the value is known to lie inside 0..last. I will write the tests as `!(position > 0)` and `position < last` so that NaN lands on bin 0 and never reaches the cast. For StepsCovering, I will use `!(steps < limit)` to return `limit` for NaN, for infinity and for anything at or above the limit, and cast only a value below it. The old clamp returned 1 for anything below 1, so the new version keeps that floor. Since `steps` is the same value as before, ordinary spans should give the same step counts.

The guard in the helpers is still needed, but folding a histogram whose Min, Max or Width is already infinite cannot mean anything. AbsoluteValueHistogram therefore returns such a histogram unchanged, before the Bins and sign checks. That is easier to reason about than following infinities through Reflect and the fold routines.

Tests should cover a histogram scaled until Max overflows to infinity and check that the absolute value equals the input. They should also cover StepsCovering with zero width, with a NaN-producing span, and with a span far past `limit`. Finally, a finite fold whose positions run past the last bin should put its mass in the last bin, and ordinary cases should keep their bins. The JSON output of huge integers and frequency sums near 2^63 is probably part of the same effort on large values, but it is separate from this fix.